Every step function in the work run takes the whole WorkTask, reads and writes its fields directly, and moves task.workStep itself to follow the step table. That makes it hard to tell what a stage depends on. It also means the pending stages (company pages, company-name downloads, earnings schedules, summary and schedule pages, link images) can't be filled in or tested on their own. The wanted outcome is that each stage works on just the state it needs and reports back what happened. The driver alone then picks the next step, and the run behaves as before while those stages remain unimplemented.

Today the placeholder stages are free functions on WorkTask&. DecideScheduleWork zeroes task.scheduleViews and clears task.scheduleFetch. SelectScheduleDownloads and FetchNextSchedule both jump by setting task.workStep to 8. BuildSummaryPage, BuildSchedulePage and WriteLinkImagesIfMissing take the task and do nothing. Because a stub writes the step number itself, the step table is spread across the stages instead of living in the driver.

I'm moving the schedule state into a ScheduleStore and the company data into a CompanyStore. The steps header now says that step functions return what happened and WorkTask::RunStep chooses the next step. With that, the stubs must return values that reproduce the old jumps. SelectDownloads returns false, meaning nothing to fetch, and ScheduleStore::FetchNext returns Turn::kDone. The driver needs a look to confirm that these values send it to step 8, as the stubs used to. Decide keeps the old no-work result by setting views_ to 0 and fetch_ to false. CompanyStore::FetchNext has to finish in one turn without downloading. It sets fetchCursor_ to kTickerCount and marks profileDirty_. The profile is then saved and the requested names carry over to a later run rather than being dropped. Release clears the reported and monthly lists and resets the request and table, so the store can be freed once the pages are done.

I'm narrowing parameters where a stage needs little. ScanIndivPages takes RunSelections, and WriteLinkImages takes nothing. The page stages become MakeSummaryPage and MakeSchedulePage, which take a SummaryView. The plan is for the real builders in pages/ to get a small read-only input, with the Make* functions collecting it from the task. Callers in the driver and the header declarations have to change to match. A test should check that a run with these stubs walks the same step sequence as before. It should also check that requested company names survive into the saved profile and that no schedule views get built.